The archive preview window always opens at 1240×720 with a minimum height of 620. On a small or low-resolution screen it spills past the usable area, so controls end up out of reach. It should fit the screen's free area when that area is too small. It should also close from the keyboard the same way the app's other windows do.

Right now ArchivePreviewWindow's constructor hard-codes resize(1240, 720) and setMinimumHeight(620). A screen whose available geometry is shorter than 620 therefore can never hold the window, however the user resizes it. The main window is getting the same treatment through a shared WindowFit::size helper, so I'll reuse it here instead of clamping by hand. I pass the preferred 1240×720 and screen()->availableGeometry() and resize to whatever comes back. I cap the minimum height with std::min(620, size.height()) so the minimum never exceeds what fits. The width minimum still comes from the toolbar, as the existing comment says.

I'm not adding a maximize path or scrolling here, because this window is already resizable, unlike the fixed-size main window. I also install WindowKeys on it so Escape and Ctrl+W act like the other windows. A test should cover two things. A small available geometry should give a size within that area and a minimum height no larger than it. A large screen should keep 1240×720 and a 620 minimum.